The seeding tool can only create or update a rule with one target host and port. That makes it impossible to set up a load-balanced TCP rule from a script or test. I want the seeder to create a TCP rule that has several targets. Each target is a host (IPv4 address or name) and a port, with an optional weight. The rule also needs a balancing mode and health-check settings: interval in seconds, rise and fall. The tool should print the new rule's id, the same way the existing rule command does, so that tests can exercise multi-target forwarding end to end.

The seeder takes its command from args[1]. The existing "rule" branch parses a protocol, a listen port and a single target_host/target_port, fills a fm::ForwardRule, calls SaveRule with the actor and "127.0.0.1", and prints the saved id. The ForwardRule type already carries targets, balance and health_check fields, so the store can hold multi-target rules. The seeder just has no way to fill them in. I'll add a sibling subcommand, "targets", and leave "rule" as it is. Overloading the positional arguments of "rule" would make them ambiguous.

The new branch needs at least ten args: DB, the command, node, name, listen port, balance, interval, rise, fall, and at least one target. That guarantees rule.targets is never empty. The numeric fields go through fm::ParseInt64, and any failure falls back to usage(). Protocol is fixed to "tcp". The health check is built as fm::HealthCheck{interval, 1000, rise, fall}. The 1000 is probably a timeout in milliseconds. I'm passing it positionally, so I should confirm the field order in the struct. Each target is split on ":" with fm::Split. Two parts mean host and port with weight 1, three parts add a weight, and anything else is a usage error. This format only works for IPv4 and plain names, because an IPv6 literal would split into too many parts. That is why the help text says IPv4 or name hosts. The ternary that picks the weight needs std::optional<int64_t> spelled out so both branches have the same type, so <optional> has to be included.

I'll also set target_host and target_port from the first target. Other code probably still reads those single fields, and validation in SaveRule may require them. I don't validate the balance string here. I'll rely on SaveRule to reject unknown modes and report the error through the existing "save rule:" path. The header comment and usage() both need the new synopsis.

A test should seed a rule with two or three targets, one of them a hostname and one with an explicit weight. It should then read the rule back and check the order, ports, weights, balance and health-check values. It should also check that a malformed target such as a bare host or four colon-separated parts makes the tool exit with code 2, and that a rejected balance mode exits with code 1.